The test of the off-main-thread task-list choice in AppDelegate covers two cases, launch resuming with the answer and the app quitting while the choice runs. It does them as two separate blocks with different shell and log names, and they check different things. The quitting case never confirms that the choice was asked off the main thread. The test should run both cases the same way and check the same things in each, so the quit path is held to the same standard.

Today the test builds one Shell `s` with a LogCapture `log`, starts launch, finishes the choice, and checks that `askedOnMainThread` is `{false}` and that the status bar was drawn. It then builds a second Shell `quitting` and calls `application.terminate()` before `finishChoice()`. It opens a fresh LogCapture `quiet` only after terminating, then checks that no status bar was drawn and no lines were logged. The quit half skips the thread check and the pre-finish assertions. It also captures logs from a different point than the first half, so the two halves differ in more than the quit.

I'll put it in a loop over `quit` in `{false, true}`. Each pass builds a Shell and a LogCapture, starts launch, and asserts that nothing is drawn or logged yet. It terminates only when `quit` is set, then finishes the choice. The checks after that are the same in both passes: the thread vector is `{false}`, `statusBar.last == nullptr` equals `quit`, and `log.lines().empty()` equals `quit`. Tagging the last two assertions with `quit` shows which pass failed. The log capture now starts before launch in both cases. That works because the quit pass still expects nothing logged, and launch logs nothing before the choice finishes.

The comment above the test should say the answer is dropped if the app was told to quit meanwhile. Comparing booleans keeps one set of checks for both passes and avoids branching on expectations. Nothing outside this test needs changing for it.